The OBJ reader decides which statement a line holds in two separate places: once in the first pass that counts vertices, texture coordinates, normals and faces, and again in the second pass that stores them. Each place repeats its own word matching and its own keyword order. If someone later changes which words one pass accepts and forgets the other, the counted sizes and the stored data drift apart without any warning. I want a single place that recognises the statement keywords, used by both passes, while the reader's behaviour stays exactly as it is today.

Right now `countStatement` and `parseStatement` each call `CObjText::nextWord` on the statement, measure the keyword's length, and compare characters by hand. The counting pass recognises `v`, `vt`, `vn` and `f`. The storing pass recognises those four plus `usemtl` and `mtllib`, and it checks them in a different order (`vn` before `vt`). The two are only correct because someone has kept them in step by hand. That matters here because the first pass's counts are what the second pass stores against. A keyword that one pass accepts and the other rejects would break that link quietly.

I'll move keyword recognition into one free function, `keywordOf`. It takes the statement range, returns a `Keyword` value, and hands back through an out-parameter the point where the rest of the statement begins. An empty or blank statement, where `nextWord` finds nothing, maps to `KEYWORD_OTHER`, and so does any unrecognised word. That covers both early returns the current functions have. The matching rules stay as they are: length 1 for `v` or `f`, length 2 starting with `v` and then `t` or `n`, and length 6 compared with `memcmp` against `usemtl` and `mtllib`. So words like `vp`, `vtx` or `usemtlx` still fall through to "other".

I'll give the enum its three vector keywords first, in the same order as `ElementKind`. Both passes can then turn a vector keyword straight into its element kind. Counting becomes `++counts.elements[keyword]` and storing becomes `readVector(static_cast<ElementKind>(keyword), ...)`, each guarded by `keyword <= KEYWORD_NORMAL`. That conversion only works if `POSITION`, `TEXCOORD` and `NORMAL` sit at the same values as their keywords. A `static_assert` ties them together so that reordering either enum fails to compile.

I considered a lookup table of keyword strings, and I considered switching on the first character. A table would be overkill for six words and would hide the length checks. A bare switch would just recreate the duplication. Another option was to have the counting pass reuse the storing dispatch with a mode flag, but the two passes do genuinely different work per statement. What they should share is the classification step, not the actions.

In `countStatement` the face branch goes first, because it has to walk the remaining words starting from `rest`. It keeps the existing rule that only statements with at least three corners add to `counts.faces` and `counts.corners`. The vector branch follows. `usemtl` and `mtllib` now get classified during counting too, but they fall into neither branch, so nothing changes there. In `parseStatement` the dispatch order changes, but each keyword still reaches the same reader with the same remaining range. It is probably worth checking that nothing else in the file keeps its own copy of these keyword checks. `<cstring>` also has to stay included for `memcmp`.

A test should feed a file containing every recognised keyword, plus near misses like `vp`, `vx`, `usemtlx`, empty lines and blank-only lines. It should confirm that the counts per element kind match what the second pass stores. I still need to look at how `readFace` treats a face with fewer than three corners. Whatever it does, the test should also fix that a two-corner `f` statement adds nothing to the face or corner totals, so the two passes stay consistent on that edge.